Reading flash or EEPROM back from the boot loader is fragile. If one 16-byte read goes unanswered through all of the exchange's attempts, the read fails and the whole link seems to be treated as lost. That throws off the memory dumps and the step that follows. During a 64 KiB read-back in an upgrade, one glitch can fail the entire upgrade. A transient miss should be retried after a short pause. A read that still fails should leave the recorded firmware state unchanged.

Read16 today builds one request and hands it to SendReceivePacket with a 500 ms write timeout and the caller's read timeout. It copies the reply data only on COM_OK and returns whatever that single exchange gave. The exchange already retries internally; the header describes three attempts. Once those are used up, the read is over. The failure probably also marks the link lost through FirmwareKind, which misleads later dumps and steps even though the boot loader session is still alive. A read-back makes many such 16-byte calls, so one bad moment anywhere is enough to fail an upgrade.

Raising the internal attempt count would change every packet exchange. A back-to-back retry also would not give the device time to recover. So I wrap the read in a small loop instead: up to kReadReasks (2) extra asks, each a fresh exchange after a sys::Delay of kReadReaskPause (0.2, probably seconds). I rebuild the request and clear the reply buffer each time, and return on the first COM_OK. Otherwise I return the last result. I switch to SendReceiveBootLoader, which should exchange the same way without marking the link lost. Its behaviour still needs a check. The header comment for ReadProgramFlash16 and ReadInternalEeprom16 needs updating too. The test should inject silent faults on 0x40. Three silent requests should read fine after 4 writes, six after 7, and nine should fail after 9. FirmwareKind must stay unchanged throughout.